The busy cursor goes onto every registered window at every step of a read. Each time, a new X font cursor is created and then freed, and that is not cheap: with a cursor theme installed it means reading the theme's files and sending images to the server. Each time also takes a fresh resource id. Cursors should be made once per display and shape, then reused.

Right now lVdd_Define, which puts the watch on each registered window, calls XCreateFontCursor, defines the cursor, and frees it again every time it runs. The drag start keeps its own static gDragCursor for XC_hand1, but it only does so for the first display it sees. The busy-cursor code in the other file also keeps a gDisplay/gCursor pair of its own, and Wgl_WaitOn creates and frees a cursor on every call. So the cost and the id churn repeat on every busy step across all windows. I'll add one shared lookup, Wgl_FontCursor. It keys on display and shape, creates a cursor on first use and keeps it for as long as the display is open. The program never closes its display, so nothing needs freeing. Both places here use it, and I drop gDragCursor and the free-after-define.

The null-display check in lVdd_Define stays as it is, and the lookup also returns 0 for a null display. I don't have to worry about freeing a cursor while it is still defined, because shared cursors are never freed. A test should show that after a first warm-up step, further busy on/off steps, including the uncounted Wgl_WaitOn/Wgl_WaitOff, take no new resource ids and raise no X error. It should also check that the counters and the cursorDefined flags end at zero, that the same shape gives the same cursor, and that different shapes give different cursors.